On Windows, where the job rule relies on share modes, a spool file that its writer still holds open is taken once it has gone quiet long enough. A host that writes one block of a label job, stalls for a couple of seconds and then writes the rest can have the job printed half-done. While a writer has the job open it should be left alone under every rule that can see writers; only the quiet-time rule should go by quiet alone.

Today DecideJob answers kWait for a writer-open lease only inside the JobRule::kLease branch. Under share modes a kWriterOpen answer falls past that branch, so a job whose looks have stopped changing gets printed even though its writer still holds it. I want to move the writer check ahead of the lease-specific branch and apply it to every rule except JobRule::kQuiet, since that rule has no view of writers. Writing a separate share-modes branch would only duplicate the same check. The refused-lease case stays inside the kLease branch, because only that rule treats a refusal as "fall back to quiet". The unit table gets a share-modes row with 60 s elapsed, the writer holding the file and unchanged looks, and it must give kWait. While I'm in the same file I'll also split the seconds string in JobRuleLine into two appends. The text it produces stays the same.

The NetworkShare scenario currently forces kWriterOpen on every lease, which only fits the lease rule. It should set that answer only when LocalJobRule() is kLease. It should also mark the file as open for writing with SetWriterOpen, so the memory file system can probably report the writer through share modes as well. The host closes the file after its second write. So the tick that takes the job should find it complete, not merely quiet, and the comment needs to say so.